Metadata encoding is tied to Python dicts, so every writer and the footer overlay handle dict entries and their value conversion on their own. Conversion should happen once, into a plain key/value list, and the byte encoding should work from that list. This keeps writers consistent and lets the overlay check and encode its entries without Python objects.

In this writer, build_image writes the version, item count and metadata count into image.head. It then calls append_metadata_entries with the Python metadata dict and the chosen metadata_values mode, so the encoder converts and serialises in one pass. The other writers do the same. The tensor file writer passes no mode, and the container plan passes metadata_values::full. The footer overlay's parse_body is to hand back a metadata_list, and its build_body to encode one, so the encoder has to accept a list. Keeping a dict overload next to it would leave two encoding paths that could drift apart.

The fix is to call metadata_from_dict(metadata, values) and pass the result to append_metadata_entries, and to include its header here. values stays as the caller's mode. The count still comes from PyDict_Size, and that should equal the list's length as long as the conversion keeps every entry. A test should check that a kv file written with each mode produces byte-identical metadata to before.